The field editor core is supposed to be platform-free, yet it still keeps hidden global state and takes a dialog handle and control id it never really uses. It changes the caller's key and slots through reference parameters, and it carries private copies of the drawing operations, the field font and colours, and the run-time error table. Other parts of the game now need that same vocabulary. I want the editor to take its remembered state and input from the caller, return everything it changes, and speak the shared picture and error language, so that any shell can drive it and tests need no globals.

Today EditFieldCore and EditFieldSteps take twelve arguments: the game, the key by reference, the typed character, the lines, a dialog handle, a control id, a font size, the slots by reference, the surface width and height, the note toggles and a FontMeasure callback. They also read and write the global editorMemory. Only lastFontSize in that memory does any work. The dialog and control values get filled in from memory and then nothing reads them. The key is changed in place, since Backspace ends up as kDelete, and the slots are assigned at the very end. So the caller cannot tell what came back from what it passed in, and every test has to reset a global.

The file also defines its own Op, ColourOp, MoveOp and PrintOp helpers. It keeps its own field face and the cross-out, highlight and caret colours, and its own table of RuntimeErrorKind numbers and their RuntimeErrorText formatting. The board layout needs the field face and a way to measure cells. The Windows shell plays pictures it gets from more than one place. Keeping private copies here means they will drift apart. I plan to use the shared picture helpers (ClearOp, FontOp, InkOp, TransparentBackOp, SolidBackOp, MoveOp, PrintOp), the shared kFieldFace and colours, and the shared runtime-error header. Measuring moves to a TextMeasure whose cell takes a full FontSpec rather than just a size. That spec is the same one the layout builds.

The new signature is the game, an EditorMemory passed by reference, the lines, one FieldKey input record and the measure. EditorMemory shrinks to lastFontSize, because the dialog and control fields never mattered. The result gains the slots to write back and keyAfter. That lets the shell write the slots itself and see the rewritten key without any out-parameters. I keep the rule that slots come back only on Drawn. BadFieldRow and EndedEarly return empty slots together with the key as it stood. The RuntimeError path returns key 0. This keeps the promise that an error leaves the field's slots untouched, because the shell only writes them on Drawn. I'd rather pass memory explicitly than keep a global behind an accessor: then the shell owns one instance, and tests can each make their own.

To keep EditFieldSteps readable, I split out two pieces. FontSizeForKey covers resetting on activation, filling in the remembered size, and stepping within 1..72 on the font keys, including storing the size in the row's fieldStyle. EnterCharacter keeps the existing order of checks, so an empty character never touches a line that does not exist yet. The new MoveOp takes doubles, so the y offsets and caret coordinates need explicit casts.

For errors, RuntimeFault stays local and still maps to its kind. The specific catches for out_of_range, bad_alloc and length_error fold into a catch-all that calls CurrentExceptionText with kEditFieldName. I need to confirm that this helper still produces subscript out of range and out of memory for those exceptions, or the box text will change.

Other work follows from this. The header loses the DrawOp, FontCell and FontMeasure definitions and the global. The shell has to own an EditorMemory, build the FieldKey from its slots, toggles and surface size, and write the returned slots back. The existing tests need porting to the new call. A test should pin down several things. Activation resets the memory. The font keys clamp at 1 and 72 and update the row's style. Backspace reports keyAfter as kDelete. BadFieldRow and a RuntimeFault come back with no slots and the expected message. The picture has the same operations as before for a plain redraw.